Closing the main window can take far too long when its parts are stuck on the same unresponsive file system. Each part's workers get their own full grace period in turn. Quitting should wait one grace period in total, after which whatever is still stuck is let go.

Today, WorkerGroup's destructor computes its deadline as now plus WorkerThread::LET_GO_AFTER at the moment it runs. It then joins each worker within what is left of that deadline. A window probably owns several groups, and they are destroyed one after another. If all their workers hang on the same file system, every group burns its own LET_GO_AFTER, so shutdown grows with the number of groups. The deadline should instead be fixed once, when teardown starts, and shared by every group that ends during it.

Threading a deadline parameter through the window and each part that owns a group would touch much more code. A scoped EndingTogether that publishes its deadline in an atomic is simpler: WorkerGroup's destructor uses that deadline when it is nonzero, and falls back to its own otherwise. A deadline that has already passed clamps to zero wait. Only one EndingTogether may live at a time, because its destructor resets the value to zero.

main has to change as well. The window now lives in a unique_ptr and is reset inside the scope, after exec returns. A test should check two things. First, two groups with stuck workers, destroyed under one EndingTogether, finish in about one LET_GO_AFTER and report any_let_go. Second, without an EndingTogether, each group still waits its own LET_GO_AFTER.